When qordownloader starts without a usable display, it prints a clear message to stderr. Where logging has not been configured, log4cxx then adds its own complaint to stderr, which clutters the output. Only the intended message should appear; the error should still be logged where logging exists.

Today reportNoDisplay writes the no-display text to std::cerr. It then always calls QOR_LOG_ERROR. On a machine without the logging configuration file, log4cxx is probably unconfigured at that point. It reacts by printing its own warning on stderr, so the user sees noise next to the message we meant to show. My plan is to log only when the config file named by qorlog::CONFIG_FILE_STEM plus qorlog::CONFIG_FILE_EXTENSION exists. I use std::filesystem::exists with a std::error_code overload so a failing filesystem query cannot throw from an error path. A failed check simply counts as "not present" and skips logging.

The path is relative, so the check depends on the working directory. That probably matches how the logger itself finds the file, but it still needs a look. The stderr line and NO_DISPLAY_STATUS return do not change. A test should run with no config file present and assert that stderr holds only the qordownloader line.